The word-list generator tests each keep their own copy of the content test-data directory and the small list sizes. A new test file about English teachability rules needs the same data location and sizes, and copying them again invites drift between suites. These values should live in one place that every word-list test shares. The generator's input now also takes an extra trailing source. Every existing generator call in these tests must still build and behave exactly as before, with that new source left empty.

Today this test file defines `kData` as `VELTARA_TEST_DATA_DIR "/content"` and a local `smallSizes()`. That function sets basic 6, advanced 4, phrases 6, italian 6, quotes 12 and derivedPerFile 4. The new teachability test file also uses `kData` from a shared fixture namespace. A second hand-written copy would let the two suites quietly test against different data or sizes. So I am moving both into a small shared test header, `word_list_fixture.h`, under a `fixture` namespace. This file then pulls them in with using-declarations. I'm not folding them into a test base class, because the tests here are plain `TEST`s and the helpers are free functions. Using-declarations keep every call site unchanged.

The generator's source struct has gained a fifth member, probably the override table or another optional input the new rules read. The calls here build it with brace initialisation of four elements: dictd, frequencies.json, an empty slot, and the EDICT path, which is empty in one case. I'm adding an explicit `{}` as the fifth element to all three calls: `generateFixture`, the unchecked run in ChecksTheMeaningsAgainstEdict, and RefusesAMissingEdict. Aggregate initialisation would probably accept the shorter list. Writing it out keeps each call honest about its inputs and avoids missing-initializer warnings.

Behaviour must stay the same. An empty fifth source should mean nothing is applied, so the existing expectations still hold. These include the EDICT check on "get" and the error naming "none" for a missing EDICT file. The other test files that build generator inputs need the same look. The shared header's values must match the old sizes exactly, or every count-based assertion here shifts.